Times in the app's text come out with mixed spacing in 12-hour locales. Some show a narrow no-break space before "AM"/"PM" and others an ordinary space. This happens even inside one string, for example a booking's "when" line like "11:00 AM – 11:30 AM". It looks inconsistent. It also makes copied or pasted text such as the suggested-times message and poll options differ in invisible ways. Every time of day should use one plain space before the day period, and expected texts should show that.

DateText formats times in two ways. fromSkeleton goes through an ICU formatter with a skeleton such as "jmm". shortTime and the other plain times go through QLocale. In en_US, ICU puts U+202F before the day period and QLocale puts an ordinary space. Any text that joins the two, like the detail view's "factWhen" that puts a skeleton time and a plain time together, shows both kinds of space. The suggested-times message, the poll option text and the "their time" fact come from skeletons, so they carry U+202F. This test file's expected strings were written around that: "9:00\u202FAM", "5:00\u202FPM" and so on.

I'll normalise in one place, on fromSkeleton's output, by replacing U+202F with an ordinary space. The other direction would mean patching QLocale output at every plain-time call site, and that is easy to miss. Pinning one formatter to the other's style would also vary by library version. ICU might emit U+00A0 in some locale. The relative-date test already strips both, but I'm only changing U+202F here. Locales that write no day period, such as the de_DE rows, are unaffected because nothing changes there.

The expected texts have to drop \u202F: the en_US rows here, the "lines[2]" and "lines[4]" checks, the detail view's facts and the poll option row. A new DateText test should pin down that fromSkeleton with "jmm" equals shortTime for the same moment. It should also check that shortTime gives "3:05 PM" with a plain space, so that a change on either side breaks the test.